While a scan runs in the find window, the UI stops responding to mouse and keyboard input on X11. Clicking Cancel, or anything else, has no effect until the scan ends. Input given during a scan should be acted on promptly, so the user can stop a long scan.

At present `FindWindow::step()` checks `scanning_` and then runs one probe through `app_.scan.Step(app_)`. A probe's wait holds back mouse and key events. On X11 those held events are only delivered once the event loop is woken again. The next probe starts right after the last one with no pause, so the loop never gets woken and the input sits there. A Cancel click, which probably clears `scanning_` through `cancel()`, never arrives in time.

My fix is to deliver pending input at the top of each step. I wake the dispatcher with `QAbstractEventDispatcher::instance()->wakeUp()`, then call `QCoreApplication::processEvents()`, and then check `scanning_` again before probing. Checking it first as well avoids pumping events once the scan is already over. Calling `processEvents()` alone may not be enough, because X11 input that is held back stays put until something wakes the loop, so I wake it explicitly. A null dispatcher is handled by skipping the wake. Since `step()` now runs arbitrary event handlers, re-entrancy needs a look: if a handler could trigger another `step()`, probes might nest. A test should check that a Cancel click during a scan stops it within one probe.